When saving a list to a name that is a symbolic link pointing at a folder, and links are meant to be refused, the save fails. It should replace the link with a plain file, just as it does for links to files or dangling links, and leave the folder untouched.

Today replaceFile calls ::stat on the path and refuses whenever the result is a directory. stat follows links, so a link whose target is a folder looks like a folder and the save returns false. That holds even with Links::Refuse, where the name itself is what matters and any link at it should simply be replaced. For links to files or to missing targets the save already works, which makes the folder case inconsistent. I want to pick lstat when links is Refuse and keep stat otherwise. A real folder at the name is still never replaced, and in the following mode a link to a folder still refuses. I could always use lstat, but then following a link to a folder would hand a directory to replaceTarget and writeBeside, and that is wrong.

While I am in writeBeside, I also want to build the temporary name from absoluteFilePath instead of gluing absolutePath and fileName together. QDir can also drop out of the includes. Whether a link to a folder still gets through replaceTarget cleanly under Refuse needs a look. The existing StoreLinks test loops over target kinds. I'll create a folder, add it as a third target, and check that the saved file reads back as new content and that the folder stays empty afterwards, so nothing gets written inside it.